Today a program's SetTime call reaches straight through to the real host clock on the desktop, so any program run in the emulator can change the user's system time. Time setting should be private to the emulator process by default, with the real clock touched only when the user opts in through vorn.ini ("Clock"/"SetHostClock" = 1). Two related failures also pass silently. When vorn.ini cannot be written, the user is never told. When the host cannot write out a program's file data, for example on a full disk, the data is lost without any message.

Right now App::localTime and App::setLocalTime just forward to platform_. On a desktop that means the host's clock. The Platform header already says a platform that may not change the host's clock keeps a virtual date of its own, but the desktop one does not. So the choice depends on the front end, not on the user. Settings writes have a similar gap. startUp calls ini.setString for "CPU"/"Frequency" and shutDown opens a ProfileFile for "ROM"/"Directory", and both ignore whether the write worked. A read-only or missing config location just loses the setting.

I want the App itself to own a virtual date, date_, so every front end behaves the same way. One option is to teach each Platform to refuse, but that spreads the policy around and leaves the desktop on the wrong default. Instead, startUp seeds date_ from platform_.localTime() and platform_.nowNs(). localTime returns date_.at(nowNs()), so the date keeps moving with the monotonic clock. setLocalTime re-bases date_ at the current nowNs. The host path stays, but only when ini.getUnsigned("Clock","SetHostClock",0) is non-zero and settings_.hostClockAllowed is true. That second switch lets a front end such as the runner forbid it regardless of the ini. A missing key or 0 keeps the virtual date.

There are edge cases in setLocalTime. A date that validLocalTime rejects should leave the date unchanged, matching what a refusing host clock would do. Milliseconds get cleared on set, so the new date starts on a whole second. For config writes I'll route both through one storeSetting helper. It uses the result of ProfileFile::setString, which I should double-check really reports failure. On failure it prints one stderr line naming the file, and a flag keeps repeated failures from spamming. The Host interface gains streamWriteFailed. The App shows kMsgWriteFailed followed by the file's host path in a message box. The VM side that calls it probably needs a look.

Tests should cover several cases. By default SetTime must never reach platform_.setLocalTime, and localTime must advance from the set value as nowNs moves. An invalid date must be ignored. With SetHostClock=1, both calls go to the platform, unless hostClockAllowed is false. An unwritable config must produce the stderr note only once across the Frequency and Directory writes. streamWriteFailed must append the path to the message.